The dialog tests and dialog procedures refer to controls by German-named ID constants ("Verzeichnis", "Datei", "Dateien", "Variablen", "Werte", "Ohne Verzeichnis"), while everything around them is written in English. This makes the tests hard to read for anyone who doesn't know German and leaves naming inconsistent across the dialog code. The link-variable dialog test, like its siblings, should refer to its directory, file, list and checkbox controls by plain English names. Every test must still check exactly the same behaviour, and the dialogs must keep behaving exactly as before.

The link dialog test drives the "D_VAR_VERKNUPFUNG" dialog through a ScriptedDriver. It checks the directory and file edit texts, the "without directory" checkbox, the file, directory, variable and value lists, and the current selections, then selects, double-clicks or clicks OK. Every control it touches except OK and Cancel is named by a German constant: kVerzeichnis, kDatei, kOhneVerzeichnis, kDateien, kVerzeichnisse, kVariablen and kWerte. The dialog procedure uses the same names in init and command, so the test and the code under test share them.

The problem is only readability and consistency. These IDs are the vocabulary a reader needs to follow the test: what it types, what it selects, what it expects. Right now that vocabulary is in another language than the code and comments around it. I'm renaming the constants to English equivalents: directory, file, without directory, files, directories, variables, values. I'm leaving the numeric IDs alone, because they have to keep matching the dialog resources. The "D_VAR_VERKNUPFUNG" template name stays too, since it is the resource's name and the driver finds the dialog by it. kOk and kCancel are already English. I'm also not touching local variables such as formel, or the import-table identifiers in the procedure. This is about control IDs only.

I could keep the German names as aliases next to the English ones, so the change lands bit by bit. I'd rather not. Two names for the same control would make things worse than one foreign name. The constants are only used inside this project, so renaming every use at once is cheap and the compiler flags anything I miss. The same rename applies to the graphic import/export dialog test and to the dynamic drawing procedure. There, kDateiname, kIgnoriere, kOriginalGroesse, kAnzeigen, kTitel, kLaden, kBreite, kHoehe and kGrafikDateiname get English names in the same spirit. The ID definitions must change with them; they probably live in a per-dialog dialog_ids namespace. I still need to check that header for any other users.

One edge case is name collisions. After the rename, several dialogs will share names like kFiles, kDirectories and kWithoutDirectory. That is fine only if each dialog's IDs stay in their own namespace, as the using directive for dialog_ids::d_interaktiv_grafik suggests. I need to make sure no file pulls two of these namespaces in with using directives, or the shared names become ambiguous. kMuster is still used in the link procedure's relist call. I'll look at whether it should follow in this pass or separately, but the test doesn't use it.

Beyond the test, the link dialog procedure has to switch over everywhere it uses these IDs. That means the text limits, setting the checkbox, findStringExact and setCurrentSelection on the file list, the command branches for file selection, directory double-click and variable selection, and the resetContent and addString calls when reading a form. Any other caller of these constants needs the same update.

The test shouldn't gain or lose any assertion. It should still pin down the same things. An existing link shows its directory, file name, unchecked checkbox, the lists, and selection 1 for the variable and 2 for the value. A new link starts with the checkbox set and lets you pick a file, variable and value. Navigating into "with blank" lists only B.DLP. OK keeps the dialog open and moves focus back to the file field while the link is incomplete. If these pass unchanged after the rename, the rename is correct.